The network list parser misbehaves in three ways. A list typed with a Chinese input method, using the full-width comma, 、 or the ideographic space between entries, is refused as one malformed entry. When one named network lies inside another, such as 10.2.1.0/24 with 10.2.0.0/20, both are kept, so the same addresses are searched twice. Wide entries get the wrong refusal: 10.2.0.0/8 is reported as not a network, and 10.2.0.0/4 as holding no boards. Each should say the entry is too wide, so the user knows what to fix.

Today `ParseNetwork` builds the `NamedNetwork`, masks the address into `base`, and takes the first octet from that masked base to refuse "this network", loopback, multicast and the reserved block. Only after that does it check `base != address` (NotANetwork), and the width check against `kWidestNamedPrefix` comes last. A short prefix therefore never reaches the width check. 10.2.0.0/8 masks to 10.0.0.0 and is called NotANetwork. 10.2.0.0/4 masks to 0.0.0.0, and its first octet of 0 makes it NotSearched. Both are really too wide, and the message sends the user the wrong way. I move the TooWide check right after the prefix is parsed, and I take the first octet from the address as typed, not from the masked base. The masking and the NotANetwork check then follow. With this order, 0.0.0.0/0 is refused as TooWide, so the test that meant to cover "this network" has to use 0.0.0.0/24 in its place.

The splitting in `ParseNetworks` knows only ASCII comma, space and tab, through a single-char lambda. The Chinese separators are multi-byte UTF-8, so a char test cannot see them. I replace the lambda with a small helper that returns the length of the separator at the front of a view: 1 for the ASCII ones, the byte count for the three wide ones, 0 otherwise. The loop then skips one separator at a time with `continue`, and scans an entry until a separator starts. Because the loop only gets past the skip when no separator is at `i`, the entry is never empty, so the old `end == i` break can go. A trailing separator just ends the loop, so "" and " , " still give empty lists.

Duplicates are now handled by containment, not just by equality. I collect every parsed network, then fold them into a kept list. For each one I look for a kept network that holds it or that it holds, using a `Within` helper: the outer prefix is no longer than the inner one, and the outer network contains the inner base. If nothing matches, the network is appended. If the new one is wider, it replaces the match in place, so the order the user wrote is kept and the wider network sits where the first of the pair stood. If the new one is narrower, it is dropped. An exact duplicate matches both ways and is simply dropped, which keeps the old "each once" behaviour.

Replacing in place has one edge case. With 10.2.1.0/24, 10.2.2.0/24, 10.2.0.0/20, the /20 replaces only the first /24, and the second /24 stays kept although it is now inside the /20. A second pass removes any kept network that lies within a different kept one. It also skips a network already in the result, in case two slots ended up equal after replacement.

Callers probably rely on the list having no overlaps, for example the sweep's datagram count and the "nothing answered from" report per network. Those should get simpler, not break, but they still need a look. The line reflows in `Text()` and `RefusalText` are only formatting.

The tests should pin down several things. The refusal reason must be TooWide for /19, /4 and /8, and NotSearched for 0.0.0.0/24, 127, 224 and 255.255.255.255/32. Ten.2.0.5/24 must stay NotANetwork. A list joined by ，, 、 and the ideographic space must parse into four networks. The list "10.2.1.0/24, 10.3.0.0/24, 10.2.0.0/20, 10.2.4.0/22" must come out as "10.2.0.0/20, 10.3.0.0/24", which checks both the containment rule and the order.